Some lines in this file, and in related sources and tests, are wrapped in a way that does not match the project's formatter settings. One line is broken too early, and another runs past the column limit. Reformat them to match what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In chooseAction, the assignment to chosen.levelOfDetail is split over two lines even though it fits within the column limit. The Control branch's ternary, choosing between Uninstall and ResetContentsAndSettings, sits on one line that is too long. The same kind of drift shows up elsewhere: the connector's addDeviceUpdateHandler call, the about and quit addAction calls, and the appItemText call in rebuildTrayMenu are wrapped differently from what the formatter wants, and so are a couple of test expectations. Probably these came in from edits made without running the formatter, or while the column limit was set differently.

My plan is to run the formatter on the affected files rather than rewrap anything by hand, so the result matches its output exactly. This is whitespace only. The conditions, ternaries and chosen actions stay as they are, so no new test is needed. The existing tests covering chooseAction and the item text should still pass unchanged, and a formatting check should come back clean.